In the table view of a catalogue page, pressing Escape, clicking "Отмена" or closing the window throws away every edited cell without a word. Closing after edits should first ask whether to apply them, offering to apply, to discard, or to stay in the grid. Closing with nothing edited should happen at once. The four buttons also have no Alt+letter shortcuts, so they cannot be reached from the keyboard without leaving the grid.

Today TForm7 ends with Rejected on "Отмена", Escape and the close command. QDialog::reject just closes, so a grid full of edits is lost silently. The dialog does not know what was opened or what counts as an edit; that state belongs to the view that opens it. The view can record the opening values and count the differing cells. So I keep the form dumb and give it a callback, confirmCancel, as a std::function<bool()>. Then I override reject() so it returns early when the callback is set and says no, and otherwise calls QDialog::reject. Routing through reject() covers all three ways of closing at once. If the callback is unset, closing works as before.

The button captions get an '&' mnemonic. Tests that compare captions must therefore strip the '&' and check that a mnemonic exists. A test should also pin down that Escape with no edits closes without asking. With an edit, answering "Отмена" must keep the window open with the cell intact, and "Не применять" must close it.